The fake registrar used by the account tests treats every REGISTER it receives as new. When the phone retransmits a REGISTER because an answer is slow, the test may pick up the retransmission as the "next" request and answer the same transaction twice, or never see the request it really waits for. The fake should behave like a real registrar. A retransmission of a request it has already answered should get that same answer again. A retransmission of a request it has not answered yet should be ignored. Only genuinely new REGISTERs should reach the test.

Today `NextRegister` skips anything that is not a REGISTER and returns the first REGISTER it sees, so retransmissions look the same as fresh requests. `Answer` builds the response and sends it, but keeps nothing. That used to be good enough. Now the client's registration deliberately holds an unregister until the REGISTER in flight is answered, and tests answer slowly, so UDP retransmissions of that request are expected. A helper that hands them back as new work makes the tests flaky or plain wrong.

I'll key the transactions on the full Via header value, because it carries the branch and stays the same across retransmissions of one request. In `NextRegister` I do a `try_emplace` on that key. If the key is new, the message is returned. If the key is known and a response is stored, I resend that response to the stored port, the way a server transaction absorbs a retransmit. If the key is known but nothing is stored, the request is still unanswered, so I drop the retransmit and keep waiting. `Answer` builds the response once, stores it with the port under the request's Via, and sends it. An empty receive still returns an empty string, and the overall deadline is unchanged.

Both methods now change state, so they lose `const`. The header needs the `transactions_` map and a small `Answered` struct holding the response and `to_port`. Callers that take a const `Registrar&`, such as `AnswerNextRegister` in the account fixture, have to take a mutable reference instead. The test to pin down is the one where a slow registrar gets retransmissions. Exactly one REGISTER should reach the test per transaction, and a late retransmit should get the earlier answer repeated, not a second, different one.